The quick-convert test pins the exact list of format names each target colour space offers. Any rename or reorder in the format catalogue therefore breaks it, even when conversion still works. The test should cover only what quick convert adds, converting into the chosen target space first. Which formats a space offers belongs to the format catalogue tests.

TargetSpaceChoosesFormsAndConvertsFirst does two jobs today. First it loops over oklch, oklab and sRGBExtended, builds the row list for sRGB red, and compares the row format strings against hard-coded lists such as "CSS oklch()" or "Swift NSColor HSBA". Then it turns sRGB orange in Display P3 into rows and checks for converted values with the "p3: " prefix. The first half restates data the format catalogue owns. Across the suite, tests that repeat display names are being cut back to behaviour that can break on its own: read-back of names and codes, and conversions. This test is one more of those.

I'm removing the per-space format-list table and keeping the Display P3 check under a new name, TargetSpaceConvertsFirst. A short comment will say that format availability is tested with the catalogue. I could keep a weaker check such as "oklch offers some oklch form", but that still ties this test to catalogue contents. The remaining check should still show that the colour is converted before formatting and that the short forms carry the "p3: " prefix. The earlier RowsForOrangeInSRGB test stays as it is.